The thumbnail cache still speaks Qt strings: its root, entry paths, failure paths and URIs are QString, so callers keep converting back and forth and the command-line tool needs QtCore just to report where a thumbnail went. Paths should be plain byte strings end to end, the same bytes the file system uses. Also, the default cache location should follow the XDG rules. Only an absolute XDG_CACHE_HOME counts; otherwise it is HOME's .cache. When HOME is empty or unset, the user's password entry says where home is, and the cache must never land under the root folder.

Right now ThumbnailCache takes its root as a QString, and EntryPath, FailPath and UriOf all hand back QString. Readers go through QFile::encodeName to reach InputFile, and ReadKeyedPng compares the PNG's URI key against uri.toStdString(). ThumbSource::CachePath is also a QString, so the CLI's MakeThumbnail encodes it once more before printing. Every one of those crossings passes through a Qt codec. That is pointless for a cache whose keys are byte-exact URIs and whose files the POSIX calls open anyway.

The default root is the second problem. It probably comes from Qt's home-path logic, which falls back to the root folder when HOME is missing. It may also accept whatever XDG_CACHE_HOME holds, even a relative value. The XDG spec says a relative value must be ignored, and a service started without HOME should still write into the user's real home. So I want a DefaultRoot that reads XDG_CACHE_HOME and uses it only if it is absolute. Otherwise it uses HOME if that is non-empty. Failing both, it uses getpwuid(getuid())->pw_dir. It then appends .cache where needed, and /thumbnails in every case. I normalise lexically with std::filesystem so that "/xdg//cache/" and "/home/jens/" come out without doubled or trailing separators.

I could keep QString in the interface and only fix the root, but that leaves the codec round trips and the QtCore dependency in the CLI path. Switching the whole class to std::string is the cleaner cut. ReadWholeFile returns a std::vector<uint8_t>. PositiveNumber uses std::from_chars and demands that the whole text parse. The program folder becomes a plain char constant, and MakeFolder takes a std::string.

Callers follow from that. Thumbnailer's uri and RecordFailure move to std::string, and ThumbSource::CachePath becomes std::string, so the CLI returns it directly and drops its QFile include. The GUI tests check existence with std::filesystem::exists. Where a test or the benchmark still builds a root from a QString, it encodes that once with QFile::encodeName before handing it to the cache or to TShThumbThread.

In this test file the fixture's CacheRoot now returns the raw encoded root. A small FromRaw helper decodes back to QString for the places that still need Qt: QImage loading and saving, QFile, QDir and QFile::exists. URIs become std::string, so the PNG text comparisons go through toStdString or fromStdString. FailPath has no startsWith any more, so I check for the prefix with rfind(prefix, 0) == 0. The digest table now compares against a std::string built from the md5, and the stat, lstat and chmod calls take c_str() directly.

The new DefaultRoot test should pin down each branch. An absolute XDG_CACHE_HOME wins, with doubled and trailing slashes collapsed. A relative or empty XDG_CACHE_HOME falls back to HOME, and a trailing slash on HOME is tolerated. An empty or unset HOME falls back to the password-database home, which the test fetches through getpwuid so the expectation holds on any machine. Each case sets or unsets both variables. The loop's message prints both values, with "(unset)" standing in for missing ones, and the test saves HOME and puts it back at the end.